Tests build a CachedReader by reaching into a test host's context object and passing a separate offset argument, usually 0. That ties every test to the host's internal plumbing. Tests should instead hand the reader the in-memory data source itself. The reservoir fixture and its sibling tests should follow the same pattern.

Today the fixture's Open fills a byte vector with a counting pattern and wraps it in a MemoryHost. It then builds the CachedReader from &host_->Context() and a literal 0, and layers a MainDataReservoir on top. Every test that needs a reader repeats that pattern. One helper even passes 0x12000 in place of 0. So the tests depend on how the host exposes a context plus an extra integer, not on the data source itself. I am probably dealing with a reader constructor that now takes the source object directly.

In this file I rename the include, the member type and the construction to MemorySource. I pass host_.get() to the reader, and the reservoir wiring stays as it is. The same edit is needed in the other test files that build readers: the session fixtures, the stream and frame decode helpers, the trace runner and the CachedReader tests. The CachedReader tests also call Seek on the source directly instead of through Context(). NextByte should still return the counting pattern byte for byte.